When a player's property file can't be read and he is started anew, his files are moved into a set-aside folder and the log names it with a count. Two things need fixing. If a link stands at the name of his level save, it should not be treated as one of his files: it should stay where it is, and the log should say it can't be set aside because it is a link. The count in the log should cover only the files that actually went, not those left behind. Otherwise the log misreports what was moved and where the player's data is.

The set-aside path today takes a damaged player's property file, his backup if there is one, and his level save, and moves them into `set-aside-N/`. The log line gives a count and the ID, for example "(3, the ID 00000001) are set aside in 'DIR/set-aside-1/'". When every name up to set-aside-1000 is taken, the files stay and are never written over. Each file that stays already gets its own log line. What I still need to check is whether the count is built from the candidates or from the moves that succeeded. The later multi-player test, with its `stay` names, suggests it is probably built from the candidates, which would overstate what went.

A link at the save's name is the case nobody has pinned down. It can't be read as his save, and what it points to is not his file, so it belongs neither in the set-aside folder nor in the count. I want it left exactly where it is, with a line saying "'…00000001.save' can't be set aside (it is a link…". The count for that case then drops to 1, because only the property file went.

In the table test I am adding a `linkAtSave` flag to each case. When it is set, the save is left out of the list of lost files and a symlink to "elsewhere.save" is made in its place instead. That target never exists, so the link dangles. This matters for the check afterwards. `exists()` follows links and would report a dangling link as absent. So I will use `std::filesystem::symlink_status` and test it two ways: it is present exactly when the set-aside names were all taken or a link was there, and it is a symlink exactly when a link was there. The "can't be set aside (it is a link" line must appear once for that case and never for the others. I am also updating the comment above the test to say that the log gives the count of the files that went and that a link stays.

The count rule also deserves its own assertion in the test where some of the players' files stay. There, exactly one line should read "the players' 2 files are set aside in '…set-aside-1/'". Without that line a count that includes the files that stay would still pass.

Separately, the level-save tests now need the same helper this fixture has for running a body while a folder has a given mode. The new case is a folder that can be written but not listed, so it can't be synced. Copying the root handling would be worse than sharing it, because as root the permissions bind nobody unless the folders are given to another user and the body runs as him. So I am moving `withFolderMode` into the another-user helpers. It will take the list of paths to give away, the folder whose mode changes, the mode, and the body, and it will put mode 0700 back afterwards. The fixture's member becomes a one-line call that passes the user's path and `m_dir`. Its failure text becomes the more general "the folder's mode can't be set". No caller here compares against that text, but I should confirm that is true across the project.

I am not combining a link with all names taken. In that case nothing moves anyway, and the link already stays.